Huge-page backing for the per-frame coverage buffer, decoded images and whole-file reads is requested in several ad hoc ways today. The hint is applied to memory that may not start on a huge-page boundary, so it may not take effect. These large buffers should get huge pages consistently, through one shared path.

Today `useCoverage` checks whether the caller's `std::vector<unsigned char>` has enough capacity. If not, it reserves a fresh vector, calls `preferHugePages` on its data, swaps it in, and then `assign`s zeros. The memory comes from the ordinary allocator, so its start is probably not on a huge-page boundary, and the advice may cover only part of the buffer or none of it. The PNG reader and the Qt image path each do their own version: `aligned_alloc` with rounding, or a hint on `QImage` bits after construction. I prefer making the allocation itself huge-page friendly over patching each site. I give the coverage vector a `HugePageAllocator` through a `CoverageBytes` alias in the header. Then `useCoverage` just calls `assign(bytes, 0)` and the capacity dance goes away.

The alias has to reach `TerrainScanner`: both its `coverage_` member and the `bad_alloc` fallback, which must swap with a `CoverageBytes` now. Images get the same treatment with a helper. It falls back to a plain `QImage` for small sizes, overflowing row math, or a failed allocation, and frees the memory through the image's cleanup. A test should check that coverage still zeroes fully across regrowth, including the eight spare tail bytes. It should also check that allocation failure still drops back to the other drawing order.